The main-window test that reads the traction unit's memory and saves it to a file uses an in-process bench unit that the test scripts itself. Other tests are moving to one shared simulated unit with options for speed, silence and pacing. This test should use that same unit, so that every test exercises the one simulator and its replies.

Right now the save-after-read test builds a BenchUnit, sets its memory field to the image from imageWithMotSpeed(1700), and opens Comm1 on unit.pty.slavePath. Later it compares the saved file with unit.memory. The sequence tests and the serial-device tests are switching to SimUnit, which takes an option list such as "--fast" or "--silent" and exposes a path to open. This test is probably one of the last users of BenchUnit, so I am moving it as well.

The SimUnit takes its memory when it is constructed, not through a field set afterwards. So I keep the image in a local inUnit, pass it in along with "--fast", and open unit.path. The final check then compares the saved file with inUnit rather than a field on the unit. That keeps the test asking the same question: the file on disk holds exactly what the unit had. The "Traction memory read OK" wait keeps its 10000 ms timeout, because a separate process is probably slower to start. The include also has to point at SimUnit.h.